Opening an instance always starts the game the plain way. Per-instance launch options, meaning extra arguments, environment variables and a wrapper command, can be saved but are ignored when the game starts. Opening an instance should start the game the way the user set it up. When the options cannot be read or used, the game should not start, and the window should be told why, just as it is for any other failed start.

Right now `open_instance` builds its start request with `games::game_start_request(instance)` and passes it to `games::supervisor().launch`. It falls back to a no-op emitter when the caller gives none. Nothing there looks at the instance's launch options. I want the request to come from the launch options code instead, through `launch_options::start_request(instance)`, which returns an expected. It can fail because the options file is malformed or the options cannot be planned. In that case I return before launching. I emit `game_start_failed` with a JSON payload of the instance name and the reason, and also print to stderr, the same as the existing launch-failure path does.

The quiet emitter has to move to the top so the error path can use it too. I build the payload with nlohmann::json and dump it with `error_handler_t::replace`, because the instance name or the message may contain invalid UTF-8 and dump would otherwise throw. Tests should cover these cases:
- A wrapper on PATH receives its own words, then the game path and its arguments, with quoting respected and `$HOME` left literal.
- Arguments and environment still reach the game when there is no wrapper.
- A broken options file or a failing wrapper is reported, and nothing starts.